Builds made with --timestamps are not reproducible: packing the same untouched tree twice can give different bytes, and file dates later than SOURCE_DATE_EPOCH are written as they are instead of being clamped. A source file that grows, shrinks, is replaced or is rewritten while it is being packed is silently packed half-read. A truncated setup program used as the stub is not refused with a clear reason. These faults make builds untrustworthy and hard to verify. Builds should be byte-for-byte repeatable, should fail cleanly on changing inputs and should reject cut-short stubs. Extracting over an earlier extraction, read-only files included, should still work.

Today the writer turns times into record dates by way of system_clock time_points. RecordDate takes a duration<double> of the time since the epoch, so it keeps fractions of a second. ModificationTime converts a file_time_type to system time by subtracting file_clock::now() and adding system_clock::now(). Those two now() calls run at slightly different instants on every build, so the same file can get a different date each time. PackingTime reads SOURCE_DATE_EPOCH from the environment inside the writer, and no file time is clamped to it. This is the root of the non-reproducible bytes.

My plan is to work in whole seconds since 1970. RecordDate will take an int64_t, so equal seconds always give equal doubles. The epoch will come in through WriteOptions::source_date_epoch rather than from getenv inside the writer, which lets a test set it directly. Whoever builds the options, probably the CLI, will then need to read the variable. A helper like EntryTime will clamp each entry's time to the epoch with std::min when one is set. The file time itself should come from the same handle that reads the content, through a new InputFile, rather than from a separate path lookup. Truncating to whole seconds also settles the files whose times carry a sub-second part.

The same InputFile lets me catch files that change during packing. The current code opens a plain std::ifstream and reads until it stops, so a file that changes midway goes out half-read with no error. With one handle I can compare size and identity before and after the read and fail with "<path>: changed while it was being packed". The failed build must leave neither out.exe nor out.exe.part behind. On Windows the file is opened without write or delete sharing, so these changes cannot happen there. The test skips on that platform instead of faking it.

For the stub, ReadStub only checks that it can read the full size. I will add a check through IncompleteImageProblem and report "the stub <path> <problem>". The case to cover is the first 1000 bytes of a real program image, which should be refused as "is cut short". This needs a fuller image than MakePe32, so the test also needs MakeProgramImage, which the CLI tests will start using as their stub too.

The reproducibility test should use many entries, 400 files with every even one given its own time, plus one file dated a day past the epoch. It should build once, then rebuild and compare bytes, 40 times on POSIX but only 4 under Wine where file access is slow. It then checks that the header's created date equals the epoch date, that one.bin is clamped to it, and that f2.txt keeps kEpoch minus 2000. The change test drives each of four changes (grows, shrinks, is replaced by rename, is rewritten at the same size) from the first progress callback. It backdates big.bin by an hour so that a same-size rewrite shows up as a new modification time.

I also want the extraction test to extract a second time over the first output. That should replace every file, the read-only one included, with matching bytes. Whether the extractor already clears the read-only attribute before overwriting still needs a look. If it does not, it needs changing too.